The demo gateway's server tests cover only the ordinary request paths. They do not check how the gateway limits clients that misbehave without a key. They also miss the new options: --max-downloads, --send-timeout-ms, --draw-delay-ms, --per-client-connections, --body-timeout-ms and --max-quotes.

The suite should pin down these behaviours end to end:
- Slow readers of a download link take only the capped slots and are cut off at a deadline.
- Drawing artifacts does not stall other requests.
- One address cannot take every connection, and trickling bodies are cut off.
- Ambiguous or unsupported framing is refused and the connection closed.
- Nonstandard request heads are refused with the error envelope.
- Live quotes are capped.

The test `Client` can only connect from 127.0.0.1 with default socket buffers. So a test cannot play a second client address or a reader that falls behind. It also cannot ask whether anything has arrived without blocking. I am giving the constructor two defaulted parameters. The first is a source address to bind when it differs from `INADDR_LOOPBACK`. The second is an `SO_RCVBUF` size, applied only when positive. I am also adding `hasData`, a zero-timeout `poll` for `POLLIN`. The existing callers pass only the port, so they keep the old behaviour unchanged.

Several new tests need to make a video and get its link, so I want a free helper, `videoLink`, built on the fixture's `submit`, `quote`, `awaitTask` and `call`. Those members are protected today, and a free function cannot reach them. Making the fixture's section public is the smallest step. The alternative is adding more fixture methods, and the fixture is already broad. A second helper, `dataWithin`, polls `hasData` every 5 ms until a limit.

The slow-reader test runs with two download slots and a 1000 ms send timeout. Each reader has a 4096-byte receive buffer and pipelines 16 GETs of the same link. That is more than the system's socket buffers hold (4 MiB at most), so an answer is bound to be stuck. After both readers have seen data, a third GET must get 503 with `service_busy` and `Retry-After: 1`. After waiting past the deadline, neither reader may receive all 16 answers. A fresh full download must succeed afterwards, which shows the slots come back. The drawing test uses a 2000 ms draw delay. The task must read "transferring" while `/v1/me` still answers. With three downloads waiting on one drawing, the other routes must answer first, and then each download's size must match the link's `size`.

The connection test allows three connections per client. A fourth connection from 127.0.0.1 must be closed, while one from 127.0.0.2 is served. This relies on the loopback range accepting that bind, which holds on Linux. I wait 200 ms so the server sees those three close before the next cases. A GET that declares a `Content-Length` must get 400 and be closed, on the download route and on `/v1/me`. A POST body trickled one byte per 50 ms must be cut off despite the activity, which shows the deadline runs from the end of the headers and is not an idle timer.

For framing, the following are each checked on a fresh connection:
- Chunked plus a length, and two lengths, each with a ledger request hidden after them.
- `identity`, `chunked, identity` and `gzip` codings, which must get 501.
- 2^63 and 2^64−1 lengths, which must get 413.

The log must never mention `/v1/ledger`. I wait until a later `/v1/me` line appears, so the log has caught up. Lengths the HTTP library itself rejects, such as "-1", "+5", "1e3", "5,5", an empty value and twenty nines, are answered by the library. The test checks their status, that the connection closes, and the exact count of matching log lines with "-" for the key.

For request heads, the cases are:
- HTTP/1.1 without `Host` is refused; HTTP/1.0 without it is served.
- An encoded NUL in the path is refused.
- `Content-Encoding: Identity` passes, since coding names compare without case.
- A bodiless 404 and a 401 are pipelined ahead of a 200, and all three must arrive on the one connection.

Finally, `--max-quotes 3` with four quotes must forget the first quote while the second and fourth remain usable.